The tally options tests (colour setting, layout key with print switches and page breaks, and the write-in list) run only against the file database. The program can also keep its output database on a PostgreSQL server, and nothing checks that the tally menu's graph colour, question layout and printing behave the same there. I want these tests to run once on the file database and once on the server, with the same expectations for each. The write-in list reads no output database, so it does not need a server run.

Today the fixture derives from ProgramAtMenuTest. Its SetUp calls ChooseSample with no arguments and adds the questions. It writes a KAITO.spc definition and loads the output database settings. StoreAnswers then opens the KAITO table with kDbKindFile hard-coded. After that it issues the tally command and logs in only if a login box appears. Every test is a TEST_F, so there is exactly one run, against the file database. Nothing covers the server path.

Other program tests probably already handle both kinds through the SurveyWalk fixture in tests/program/survey_walk.h. It looks like it offers server(), a server_ record with database, user and password, DropServerTable, StartWalk, LogIn, and a KindName printer for the parameter. I still need to confirm those names and their behaviour there. I would rather reuse that fixture than write parallel server scaffolding into this file. StartWalk takes a name, here "tally_options", and can skip the test, probably when no server is configured. So after it returns I stop if IsSkipped() or HasFatalFailure() is true.

For the server run I build a SampleDefinition, set its serverDatabase to server_.database, and drop any leftover KAITO table so earlier runs leave nothing behind. The same ChooseSample(definition) call serves both kinds; for the file kind the definition stays default. StoreAnswers must open the table with g_output.dbKind rather than the file constant. Before it writes, I assert that g_output.dbKind equals GetParam(). Without that check, a sample that silently falls back to the file database would still let the server case pass. On the server the answers should be stored as the reading would store them, so I call SetDbLogin with the server user and password first.

Once the tally starts, the server always asks for credentials. The conditional LogInIfAsked therefore becomes LogIn, which I expect to do the right thing for each kind; that needs a check in SurveyWalk. The tests become TEST_P. An INSTANTIATE_TEST_SUITE_P over kDbKindFile and kDbKindServer, named with KindName, gives two runs of each test.

The write-in list test reads the sheet definition and the cut-out image files from g_output.folder, never the output database. On the server it would only repeat the file run, so it skips there with a reason in the message. The colour test and the layout test run unchanged in both modes. Their assertions about window contents, the stored colour and the PDF pages stay the same, because the graph should not depend on where the answers live. I also add a line to the file header saying the tests run on both databases.

What the tests should pin down is that the bar graph built from server-stored answers prints the chosen colour and honours the print switches and page breaks exactly as it does from the file database. The kind assertion ensures the server case really exercises the server.